Key-layout records in the main frame have their 16-bit little-endian words assembled by hand, with shifts and ORs at each use. The same hand-rolled byte assembly is repeated across the codebase and drifts in form from one place to another. The main frame should read these words through the project's shared little-endian conventions, so one tested definition governs how they are decoded.

In CMainFrame, FormatFunctionKeyButton builds keyCode from layout[0] and layout[1] with an OR and a shift. SimulateKeyStroke builds kw from layout[4] and layout[5] the same way, once in the position-zero branch and once in the non-digit branch. Each of these is a small copy of a decoder that other parts of the project also repeat: readWord in one file, u16At in another, and hand-written getU16/getU32 in a record header. The core library has a little_endian header with get_u16le and its relatives, and those other places are moving onto it. So I include "lib/core/little_endian.h" here and replace the three expressions with zemta::get_u16le(layout) and zemta::get_u16le(layout + 4).

I could have called the varnex::reg getU16 helper with an offset instead. That helper is now only a thin wrapper over the same library function, so calling the library directly keeps this file independent of the record header. Behaviour should not change. The layout buffer in FormatFunctionKeyButton is an 8-byte array zero-initialised in the lines shown, and the reads at offset 4 touch the same bytes as before. The result is still an unsigned 16-bit value with the low byte first. A small test should pin down that get_u16le of bytes 0x34, 0x12 gives 0x1234, and that the read at layout + 4 returns bytes 4 and 5. The kw == 0 fallback in SimulateKeyStroke should behave as before.